In the learning hub, the notions, pantry and shapes lessons cannot be played yet: the screen table has no real screen for them. Picking any of them should open the actual lesson so children can work through it like the other finished lessons.

Right now RegisterLearningScreens loops over a list of lessons and registers each id with a lambda that builds a LessonSoonScreen from that lesson's info. I don't know from this code whether the notions, pantry and shapes ids are in that list. If they are, I have to take them out. Otherwise each id ends up registered twice, and which entry wins depends on how ScreenTable::Add treats a repeated id, which I still need to check. I'll register the three lessons with the typed table.Add<T>(id) overload against kScreenLearnNotions, kScreenLearnPantry and kScreenLearnShapes. They don't need the LessonInfo the placeholder lambda captures, so a plain typed registration is enough. I also need the three lesson headers included.

The lessons bring new data with them, and the data-tree test has to allow for it. The row files named log.dat are not frame scripts, so the test has to skip them. The pantry lid's closing script, pok_2, must be matched to the POKLICE animation. The test player also needs to remember which hit map a screen's diagnostic line names, so lesson tests can check clicks against it. The tests should pin down three things: each new id builds the right lesson rather than the placeholder, the lesson can be opened from the hub, and the animation and script check still passes over the new data.